When a new take is refused by the storage check before its first capture starts, the session fails the segment but leaves the take folder in place, holding only its take.json. The folder stays listed as an unfinished take and as the recovery directory. It looks like something the user can recover, but nothing was ever recorded in it. A take refused that early should leave nothing behind: its folder should be removed and the session should forget it. The failure message the user sees stays the same, and takes that did record something keep everything they have.

Today, in checkTakeFolder, a segmentVerdict on the destination's storage goes straight to done(failure(*verdict)). If that happens on the first segment of a fresh take, m_files already points at a folder whose only entry is take.json, and that folder is never cleaned up. There is already a path for cleaning up an empty take: captureCreationFailed runs isEmptyTake off the main thread, trashes the folder through m_effects.trashTake, and on success forgets the take, resets m_files and clears recoveryDirectory. The storage-verdict path simply never goes through anything like it.

I'll add dropEmptyTake for the verdict branch. It only acts when nothing can have been recorded: m_files is set, startedSegments is zero, m_segmentIndex is zero and there is no m_captureOwnership. In every other case it fails exactly as before. I won't reuse the trash effect here. That path runs after a capture was attempted and sends the folder to the trash. This take never started anything, and its lone manifest isn't worth keeping in a trash can. So removeEmptyTake deletes the folder directly. It takes the folder's lease first so it can't race another owner, then checks isEmptyTake again under that lease. It stats take.json through the lease's descriptor without following symlinks and passes that identity to RecordingNamespace::removeTakeFiles, which should mean only the file we actually inspected gets removed. After that it stats the folder path. It reports success only when the folder is gone with ENOENT, so a partial removal leaves the take remembered.

The three bookkeeping steps from captureCreationFailed move into forgetEmptyTake, and both callers share it. The completion handler in dropEmptyTake runs after an off-main hop, so m_files may have changed by then. I'll forget the take only if m_files still points at the same directory. Either way the original failure is reported, so the user sees the same verdict message whether or not the cleanup worked.

There are some edge cases. If the lease can't be acquired, or a stray file turns up next to take.json, the folder stays and stays remembered, which is the conservative outcome. The verdict is wrapped through RecordingError::of before it is passed along, because dropEmptyTake takes a RecordingFailure. I also need to add sys_file.h and fcntl.h for statAt, AT_SYMLINK_NOFOLLOW and AT_FDCWD, plus the two new declarations in the header. A related recovery change covers folders left with no take.json at all, and it probably belongs in the same series.

Tests should pin down a few things. A storage verdict on the first segment removes the folder, empties unfinishedTakes, clears recoveryDirectory and still shows the verdict's message. A verdict after a segment has started leaves the folder and state untouched. A folder that holds anything beyond take.json survives the refusal.